The C++ code still uses Pascal-style type prefixes: T for types, E for exceptions and an unclear Toe5_ prefix on the message record, along with the header name store/oexpress.h. Some names also mislead, such as the options flag showHead, which actually controls whether the preview uses the complete design. The wanted outcome is consistent, descriptive names across the sources and tests: types without prefixes, exceptions ending in Error, and a flag named for what it does. Behaviour, messages and the options file format must stay exactly as they are.

The project's public names still follow the old convention. Types start with T (TExportSettings, TExportFormat, TDesign, THeaderFields, TOptions, TMessageList, TArgs, TProgress). Exceptions start with E and derive from ELumbrookError (ESaveFailed, EFCreateError, EUsageError). The per-message record is Toe5_MessageInfo, and the reader's header is store/oexpress.h. None of these prefixes help someone reading the C++. Toe5_ in particular says nothing useful. I am dropping the T prefix, giving exceptions an Error suffix (SaveFailedError, FileCreateError, UsageError, LumbrookError), naming the record MessageInfo, and including the reader as store/DbxReader.h.

One member gets a real rename rather than a prefix strip: TOptions::showHead becomes Options::previewWithDesign. The comment on the export settings' design field already ties "Apply" to "Show preview with complete design", so the flag is about the design preview, not about showing a header. A rename-only pass would leave that misleading name behind, and this is the cheapest time to fix it, because every use has to be touched anyway. The sort column constants such as ColDate, and the free functions like compareText, sortedMessageOrder, openOptions, saveOptions, exportMessage and prepareOutputDir, already read fine, so they stay as they are.

I considered adding type aliases so the old names keep compiling during a transition. I am deciding against it. These names are internal to the project, and aliases would leave two spellings side by side indefinitely. A single sweep across headers, sources and tests is cleaner, and the compiler will flag anything missed. That includes the test helpers: the temporary-directory helper in the test namespace becomes TempDir, and the safety fixture types become SafetyTest, Snapshot and Crafted. The test files that use them, including this output/options test, have to follow.

The main risk is a hidden behaviour change, so I am keeping the text that users see unchanged. The save failure message, "The file \"<dir><stem>\" could not be created!", is asserted verbatim in the output test and must not move. The usage message "needs FILE and --to DIR" stays too. The options file is raw little-endian integers read by position, so renaming showHead cannot alter its layout. The second value in the file still maps to the same member, and saveOptions must still write the same bytes. Catch sites matter as well. The batch save command catches the save exception by its new name and carries on, while the export path lets FileCreateError end the batch. Each catch has to name the renamed class, or a failure would escape where it used to be handled.

Aggregate initialization is worth checking. The safety test builds ExportSettings with brace initialization in field order, and the export test builds HeaderFields from four booleans. The field order of those structs must not shift during the rename, or those initializers would silently bind to different members.

The existing tests already pin the important things, so they only need the new spellings rather than new assertions. The options round-trip checks the defaults, including that previewWithDesign starts true. It checks that a 24-byte file with Subject before Date decodes correctly, that a short 8-byte file leaves the later fields unchanged, and the exact bytes saveOptions writes. The output tests check file names per export format, no overwriting, Content-ID files written beside the page, and the exact failure text. If all of these pass with only identifiers changed, the rename has not altered behaviour.